The Qt dialogs layer depends on the queue code for two small jobs that are really the dialog's own. One turns the files a user picks into the text the open-file dialog returns. The other turns a "Description|pattern|..." filter into Qt name filters. That makes the UI reach into queue logic for dialog behaviour. These jobs should belong with the Qt dialogs and keep exactly the same behaviour, including the buffer-size failure that the Add File(s) button relies on to say too many files were picked. Their behaviour should be pinned by tests next to the other Qt dialog tests.

Today QtDialogs::openFile calls queue::openFileNameFilters to build the ";;"-joined filter string, and queue::openFileResult to shape its answer. This ties the Qt dialog implementation to queue/adding.h, even though both functions only describe the dialog's contract. I am moving them into the app namespace beside folderResult, declaring them in the qtdialogs header, and including shell/failure.h instead of the old app/failure.h. Keeping them as free functions means I can test them directly without opening a real QFileDialog. The interactive tests here already need a timer to answer modal dialogs, so direct calls are much simpler.

The result format needs care. No selection gives "". A single file gives its full path unchanged. Several files give the folder, then each bare name, with a NUL before each. The root is the edge case: the folder must come out as "/" followed by NUL and "a.mpp", so I take it from QFileInfo::absolutePath and use QDir::relativeFilePath to get the bare names. The buffer check counts the terminating NUL, so it throws Failure 20476 when the text's length plus one exceeds bufferSize. A 22-character result fits a size of 23 but not 22, and the test should assert exactly that boundary.

For filters, I pair up the pipe-separated parts and turn ";" into spaces. When the description already contains the patterns in parentheses, I keep it as it is; otherwise I append them. Because the loop only takes complete pairs, the trailing "|" in commands::kOpenFileFilter leaves an empty last part that is skipped. The tests should pin both real outputs: the design's filter keeping its two descriptions unchanged, and a bare "Plans|*.mpp;*.xml|All|*.*" gaining the parenthesised patterns.